Counting the non-zero elements of a row, and noticing an infinite or NaN among them, is today a private vectorised kernel inside the matrix product code. The sparse Gauss factorization counts its non-zeros with a plain scalar double loop. The census should be a shared array kernel that both can use. It needs a test proving it is exact on every vector path, with -0 counted as zero.

Today the product code holds a local TakeCensus functor and a RowCensus struct. It sums lanes where v != 0.0 by subtracting the -1 a true comparison leaves. It finds non-finite values by testing v - v != 0.0, then finishes the tail scalar. RowNonFinite and CountNonZeros reach it through QorOnVectorPath and QorVectorPathKernel. PlaceInSparseOrder in the factorization walks every element with a scalar comparison. I am moving the functor into the array kernels beside the others, as a Census using lanesOf<V>. I am exposing it as ArrayCensus with a public result struct, so the product code drops its copy and, probably, its cstring and vector_paths includes. The factorization then counts each row from matrix[i] + 1. Because ArrayCensus returns {0, false} for n ≤ 0, callers need no guard of their own.

The test has to pin down several things. The count must treat -0 as zero. Inf, -inf and NaN must each set nonFinite, whether they sit in the vector part or in the scalar tail. No path may differ, so I loop over QorVectorPathCount and select each path in turn. The lengths need to straddle the vector widths: 0, 1, 3, 7, 8, 9, 17, 64 and 65. I also include a run with no odd element (place -1), to check that nonFinite stays false. The expected count comes from a scalar loop over the same data, and the test must print nothing.